The node type of a Feed row is a plain int in practice. The enum converts to int without a word, and helpers, tree-row fields, test fixtures and tables all take or hold an int. Any stray integer can therefore be passed as a node type, and nothing stops a type from being mixed up with an id or an index. Node types should be a distinct type that the compiler checks throughout. Conversion to and from the stored Feed.Type value should happen only where it is meant to, and the printed output should stay the same.

Today TBRNodeType is an unscoped enum with an int base. Code can freely use it as an int, and most signatures do. IsSpecialNode, IdOfType, Add, TakesChildren, AddUnder and the tree row's type field all take or hold an int. So do the test tables in this tree test file: MakeTree takes tuples with an int type, the range map is keyed by int, and the loop over the special folders uses an int variable. Some tests even use separate kNode constants. Nothing stops a wrong integer from flowing in.

I will make it an enum class and add `using enum` so the existing ntFeed-style names still read naturally at every call site. I will add two small constexpr converters: NodeTypeOfCode for reading a stored value, and NodeTypeCode for writing or printing one. I prefer this to sprinkling static_casts around, because the boundary with the database and the output becomes greppable. Unknown stored codes stay as they are rather than being clamped. IsSpecialNode's ordered comparison still works on a scoped enum, since built-in relational operators apply to two values of the same scoped enum.

The scoped enum no longer streams as a number. So every place that writes a type to output, an assertion message or SCOPED_TRACE has to go through NodeTypeCode. That keeps the CLI tree listing and the bulk test's outline ("2 Newsbox", "0 A") unchanged. In this file the failure message "type " << type needs that treatment. The map key type and the tuple element type become TBRNodeType too, and std::map and std::multiset still order scoped enums fine. The existing tests, which pin the default tree's LI/RI ranges per type and the printed outline codes, are enough to show that nothing shifted.